Over a receiver's TCP port, every epoch costs two thread wake-ups. The I/O thread reads the message and fills the table, then sets the event the connection thread is waiting on. Commands already let their own thread read the socket while they wait. A thread that waits for a table's event should be able to do the same, so that an epoch wakes only that thread. Stopping or disconnecting must still end that wait at once, not after the epoch time-out. Replies to other threads' commands, and callbacks, must keep working.

Today the connection thread waits in a plain `Wait` on the dispatcher's event, with the epoch time-out. Every message that no command's thread reads comes in on the I/O thread. `Frame` pairs command replies at once and queues the rest. `Dispatch` then routes that rest, and `Route` sets the table entry's event. So each epoch wakes the I/O thread and then the connection thread. Commands avoid this with the reader's lease: through `ReadAsCaller`, the command's thread reads the socket itself and calls `FrameAsCaller`. I want the same path for a table waiter, exposed on `CReceiver` as `WaitTableEvent` and paired with `WakeTableWaiter`.

`ReceiverLink::WaitTableEvent` takes the lease when the link is up and `LeaseReader` allows it. That means there is a direct reader and no download is running. While the lease lasts, it takes the event if it is set, gives up at the deadline, and otherwise runs one `ReadAsCaller` step. For the check I need a non-blocking `TryTake` on `CAutoResetEvent`. When there is no lease, or the lease ends, it falls back to `event.Wait` for whatever time is left. That covers serial ports and downloads, and it covers the case where the I/O thread reads again.

Framing on the caller's thread must not reorder anything. So the caller routes at once only when all of these hold. No attachment has a callback, since callbacks belong on the I/O thread. No raw output is wanted. The I/O thread's queue is empty, and I check that under `dispatchMutex`, so a pass that `Dispatch` is in the middle of finishes first. If any of these fails, the frames are queued as before and `++shared.queued` still runs, so `shared` has to move out of its block. I considered routing tables only and queuing the rest. I rejected it, because it would split one read's messages across two threads and break their order.

When a callback forces routing onto the I/O thread, the waiter may be sitting in the socket read and never see its event. So `Route`, on the I/O thread and with a reader present, calls a new `CDirectReader::InterruptCaller` after setting a table's event. Plain `Interrupt` would also end the I/O thread's own next wait when no caller holds the lease. `InterruptCaller` therefore writes only while a caller holds the lease. A caller that leases later checks its event before it reads, so nothing is missed. From other threads, `WakeTableWaiter` interrupts the reader. The connector's stop path and destructor have to set the event and then wake the waiter, which I gather into a `WakeLoop` helper. The holder also needs its own `WakeTableWaiter` forwarder.

Other cases to check. A command on another thread while the waiter holds the lease still gets its reply, because `Frame` pairs replies at once wherever it runs. Whether that command gets the lease handed on probably depends on the existing hand-on logic, and it still needs a look. A timeout of zero or less means an immediate check. The remaining time for the fallback is rounded up and clamped at zero.

The tests should pin down several things. Over a scripted peer, repeated epochs each wake the waiter. A command from a second thread gets its exact reply while the waiter reads. The table buffer holds the epoch message. A wait on an event nobody sets lasts its full timeout. A `Set` plus `WakeTableWaiter` from another thread ends a long wait well within a second. With a callback attached as well, the I/O thread's routing still wakes the waiter quickly. At the application level, a TCP session must show epochs flowing, a disconnect going idle in under half of `kEpochTimeoutMs`, and a reconnect that still works.